When the source text contains a "|", the rewriter takes it for its own change mark. Spans of changed words come out wrong, and stripping marks deletes the user's own bars. Only words the rewriter actually changed should be treated as changed. Every "|" in the source should come through untouched.

Today SynonymizeText returns a bare exparr of strings, and a change is recognised only by the text itself. AssembleResult treats an item that starts with kChangeMark as changed and replaces every "|" in it. ItemBeforePhrase skips kChangeMark characters when it looks for the last word character. So a source token that begins with "|" is misread as a rewritten word. Its span length is computed wrongly and the user's bars are stripped. Scanning the text harder cannot settle which "|" is ours, so I'll carry the fact alongside the items instead. SynonymizeText will return the items together with a per-item changed flag, and RewriteToken will report whether it marked its text. Marks are then stripped only from changed items: the first character and the last "|".

Several things follow from this. The token stream should not look up tokens that hold a "|", and RewriteToken should leave such tokens as they are. ItemBeforePhrase must use the flag to step over the closing mark. The assembler's span clipping should also drop overlapping spans and spans that start past the shown text. AddIntensifier still takes the plain items. The test fixture's return type changes too. Tests should cover a source with a lone "|", "|word", and "a|b", checking that the output keeps the bars and reports no spans for them. They should also check that a real synonym next to such a token still gets a correct span and correct comma placement.